When Talewright is ended in the middle of a road (by SIGTERM, SIGINT or SIGHUP, or killed outright with SIGKILL), the interpreter it started can keep running, and so can the program that the interpreter runs, with the road's private folder left behind. Every way of ending Talewright should also end the programs its road started and awaits, and the road's folder should go. After a SIGKILL the next road should sweep the leftover folder. Waiting on a running command should also stop polling in short rests and wake when the command ends.

At present a started program has no tie to its starter's life. If the caller dies, the child carries on, and in a detached session its whole process group carries on too. The road also waits for a command by taking short rests, 2 ms by default through `RoadWaits::rest`, and checking in between. That is busy looking. I want a start option on `StartOptions`, `end_with_parent`. In the child it sets PR_SET_PDEATHSIG to SIGKILL and then checks `getppid()` against the pid recorded before the fork, because the parent may already be dead by the time the death signal is set. The catchable signals are probably handled by run_cleanup.h, which kills the registered programs and their groups before the caller dies. The child resets those signal settings after the fork.

To stop the polling, `ChildProcess` gets `wait_for(limit)`, which wakes when the program ends. `EndDescriptor` wraps a pidfd for callers that run an event loop, and it is -1 where `SYS_pidfd_open` is missing. `RoadWaits` then takes an `until_ended` callback in place of `rest`. The private group check becomes public as `process_group_runs` so tests can see whether the interpreter's group is gone. Reaping needs care: the program's registration must be dropped before its pid goes back to the system, or the signal handler could kill an unrelated process that gets the reused number. So I look first with WNOWAIT and only reap after unregistering.

A test should start a road whose test program hangs. For each of SIGTERM, SIGINT, SIGHUP and SIGKILL, it kills the road's process and checks that the process died of that signal, that the interpreter's group stops running, and that the folder is gone, swept by the next road in the SIGKILL case.